When a material library fails to parse, whatever the reader reports says nothing about which library it was. The library may come from a named file or travel inside the model's own bytes. Reports should name the library, or say it is stored with the model.

Today `ReadMtl` loads the library file into `library_bytes_`, wraps it in an `istringstream` and hands only that stream to `ReadMaterials`. `BuildMeshFromMemory` does the same with library text taken from the self-contained bytes. Either way `ReadMaterials` sees just a stream, so nothing it reports can name its source. I could keep the current library name in a member set before each call, but that state would outlive the call and could go stale. An explicit `library` parameter keeps the caller responsible. `ReadMtl` already has the name it opened. The in-memory path has no file name, so it passes the phrase "stored with the model".

The private declaration in the header changes to match. I still need to check how the body of `ReadMaterials` should word its reports so they read naturally with either kind of value. A test should feed a malformed library both ways. It should check that the file case names the library and the embedded case says "stored with the model".